The installed-apps scan can be kicked off by anyone, at any time, and it competes with the bar for the CPU even though nothing waits on it. It should run once at start-up, quietly in the background. Apps installed later can simply appear at the next start.

Today loadInstalledApps is a public member, declared next to recentApps and searchResults. Its comment says it scans off the main thread and that the result replaces installedApps. Nothing stops outside code from calling it repeatedly, so rescans are possible, and each one competes with the bar. The loader's pool already limits itself to one thread, but that thread runs at normal priority. I plan to make loadInstalledApps private and place it beside readSettings, since it is part of the class's own start-up. Its comment will then state the contract: one scan at start-up, with later installs showing up at the next start. I prefer this to adding a refresh or file-watching path, because the scan is only background work and a restart is an acceptable way to pick up new apps.

In the loader I will set the thread pool's priority to QThread::LowPriority, with a note that nobody waits on the scan. Making the method private will break any existing callers outside the class, so I still need to look for them and remove them. I also need to confirm that the class itself calls the method exactly once, probably during construction or settings setup. A test should check that the installed list is filled after start-up and that the scan is not started a second time.